The scan page reports the wrong times and leaves its controls in the wrong state. A custom scan's recorded start time includes however long the user spent picking a folder in the dialog. A scan started from the file manager's context menu is timed from when the page was last reset, which may be program start-up. Both inflate the duration in the scan summary. Also, once the report is shown, Stop, Pause and Skip stay enabled even though nothing is running. The recorded start should be when the scan itself begins, and these buttons should be disabled after the report.

Today `start_ms_` is set only in `ResetScanPage`. `ClickScan(2)` calls `pick_folder` and then goes straight into `ShowRunning` and `CountAndWalk` without touching the start time, so the wait in the dialog is counted. `ScanFromCM` only assigns `targets_`, so its start is whatever the last reset left behind. At start-up that can be long before. `ScanReport` stamps `end_ms` and hands the summary to `scan_ended`, so the duration comes out too long in both paths.

The fix I'm taking is to stamp `start_ms_` again at the moment each scan actually begins. For the custom scan that is right after the folder comes back, inside the same lock that sets `custom_folder` and `targets_`. For the context menu it is where `targets_` is assigned. I'll keep the reset in `ResetScanPage` as it is. I'll pull the chrono expression into a small `NowMs` helper, because it now appears in several places.

The buttons are related. `ScanReport` currently sets `label4`, `label3` and `running_`, but leaves `cmdStop`, `cmdPause` and `cmdSkip` as the running phase set them. The existing custom-scan test even expects `cmdSkip` to still be enabled after the report. That expectation becomes wrong. I'll have the report disable all three and set `cmdPause` back to {"Pause", false}, in case it was showing a resume caption. Once the report turns Stop off, each phase has to turn on what it needs. `StartCounting` enables Stop and Skip. The walk phases in `ClickScan` and `ScanFromCM` enable Stop and Pause and keep Skip off. Other callers of these buttons probably deserve a look.

For the tests, I'll update the existing custom-scan test so that after the report it expects `scan[2]` enabled, Stop, Pause and Skip all disabled, and Pause's caption back to "Pause". I'll add a timing test. It makes `pick_folder` sleep and record the time it returns, then asserts the summary's `start_ms` is not earlier than that. It then calls `ResetScanPage`, sleeps, calls `ScanFromCM`, and asserts the second `start_ms` is not earlier than the call time and that `end_ms` is not earlier than `start_ms`. Using lower bounds keeps the test from depending on exact timings.